The signing code hard-codes the signed-properties text, including its Id and the SHA-256 algorithm URI. The readers and integrity checks keep their own copies of these names. If one copy drifts, signed invoices stop matching what the readers expect. Any mismatch should fail the build instead.

In this file, kPropertiesLines builds the xades:SignedProperties block line by line. Its first entry carries the Id attribute, and the entry at index 6 carries the digest algorithm URI. Both are literal text. The readers check the same names, currently in fragments and integrity, and those now come from the shared xml::profile header. Nothing ties the literals here to those constants, so a change on either side would compile cleanly and still produce signatures the reader rejects.

I'll include profile.h and add compile-time checks that kPropertiesLines[0].open spells kSignedPropertiesId and kPropertiesLines[6].open spells kSha256, each between double quotes. This follows the spells checks the fragment templates use. I'm keeping the literal lines rather than building them from the constants, because the exact bytes matter for the digest. The checks index positions 0 and 6, so reordering the table has to update them. The existing size assertion of 17 does not catch that. No runtime test is needed, since a drift breaks compilation.